The feed updater behind the window no longer works synchronously. Updates are now started and return at once, and how each source and each whole pass went is reported to a listener. The test double that window tests use still follows the old blocking calls that took the model as an argument, so those tests no longer fit the interface.

The double needs to follow the new interface. An update should still be answered at once with the test's function, so tests stay simple and need no event loop. The listener should hear about every source that changed and about the end of the pass. Tests should be able to choose the per-source state the window reads, and to check cancels, removals and forgotten sources. Tests against a loopback server should still be able to pass calls on to the real updater.

Today `FakeUpdater` implements two blocking calls, `UpdateAll(model, force)` and `UpdateSource(model, source, force)`. Each records the call in `updateAllCalls` or `updateSourceCalls`. It then returns whatever the test's `updateAll` or `updateSource` function says. If no function is set, `UpdateAll` forwards to `m_passOn` or falls back to `updateAllResult`, and `UpdateSource` forwards to `m_passOn` or returns false. The returned bool is the whole outcome: the caller announces news from it.

`IFeedUpdater` has changed shape. The model is handed over once through `Attach`, and a `Listener` is registered with `SetListener`. `UpdateAll(force)` and `UpdateSources(list, force)` only start a pass. The interface also gains `Busy`, `StateOf`, `SourcesRemoved`, `ForgetSource`, `Cancel` and `FetchState`. `CCommands` now handles the outcome of an update inside its listener callbacks: it emits `modelChanged` per applied source and finishes the pass in `OnPassFinished`. A fake that just returned a bool would leave every window test waiting for signals that never come. The fake therefore has to drive the listener itself.

I want the fake to answer the pass before the call returns. Before running the test's function, it counts each source's articles. It runs the function, which changes the model. It then reports `sourceApplied` for every named source and every source whose article count grew, and finally one `passFinished` carrying `news`, the total added and the per-source tallies. Queuing these reports on the event loop would mimic the real updater more closely, but every test would then have to pump events. `CCommands::StartPass` already handles a pass that is over when `start()` returns, because its comment notes that `OnPassFinished` has already run. Without a pass-on, `Busy()` is false, so no `busyChanged(true)` is emitted.

The forwarding rule also changes. The fake passes a call on only when the matching test function is unset. A test can therefore override one kind of update even in loopback tests. `Attach`, `SetListener`, `SourcesRemoved`, `ForgetSource` and `Cancel` always forward, so the real updater stays wired up. In `SetListener` I forward a copy before moving the listener into the member. `StateOf` first answers from a `states` map the test fills, then defers to the pass-on, and otherwise returns a default `SourceUpdateState`. `FetchState` only forwards, and is null without a pass-on.

Some edge cases need care:
- If `Attach` was never called, `m_model` is null. The fake must then skip counting and reporting titles, and still report the named sources and end the pass.
- A source that appears during the pass has no earlier count and is treated as starting from zero.
- A named source is reported even when it gained nothing, so its status still updates.
- With no `updateSource` function and no pass-on, news is false.
- Sources come fresh from `CollectSources`, so I rely on `GetFeedSource` returning them. The report lookup still checks for null.

This needs `<algorithm>`, `<unordered_map>` and the model header. `BenchUpdater` and the header declaring the interface change alongside. Existing tests probably need a look wherever they relied on the old return values or on the model argument.

Tests should pin down several things:
- An update through the fake produces one `sourceApplied` per grown or named source, then exactly one `passFinished` with the right added count and news flag.
- Automatic news reaches `SetNewArticles` and user-requested news does not.
- Calls are recorded with their force flag.
- `states` wins over the pass-on.
- Cancels, removals and forgotten sources are counted.